The server core can crash while the process exits. Its discovery, pending-file and connection threads may still be running when the singleton and its locks are destroyed. Stopping the server only closes the discovery socket, so the discovery thread is not reliably ended, and a restart could leave two of them. Connections waiting for a pending task are not woken when they are told to end. Shutdown and restart need to be clean and prompt.

Right now Instance() returns a function-local static CServerCore, so its destructor runs at exit. That tears down mutexes and maps while background threads may still be using them. I want the instance allocated once and never deleted, and the header comment should say so. StopServer currently calls CloseDiscoverySocket, which pulls the socket out from under a thread that is probably still polling it. It should instead stop the discovery thread: wake it, join it, and only then close the socket. That means one socket closure and never two threads across a restart. StopListener should stop discovery too, because discovery answers for the listener's port.

Pending-push connections can block waiting for a task. TerminateAll alone probably will not release them, so TerminateConnections should wake the pending waiters on every round before waiting up to 200 ms for the pool to empty. The constructor needs a second event for that wake-up, created the same way as m_listenerStartedEvent. Tests should show that StopServer and StopListener return promptly even while a connection waits on a pending task, and that repeated start and stop cycles leave exactly one discovery thread.